Sorting the results table is done in three places that each carry their own copy of the same steps: the sort on the owner's thread, the re-sort prepared on another thread and applied later, and the sorting of a new batch before it is merged. The copies already differ in small ways, so a fix to one can easily miss the others. I want one copy of each step, with behaviour unchanged. I also want a test showing that a re-sort prepared off-thread ends in the same order as the ordinary sort, and that outdated work moves nothing.

Right now `sortResults` calls the member `completeKeys()`. It then builds an index vector with `std::iota` and `std::stable_sort`, using the two-argument `isBefore` on `m_keys`. If the order is not already sorted, it tells the observer, calls `applyOrder`, and tells the observer again. `prepareSort` repeats the body of `completeKeys` line for line against the fields of `SortWork`: it remakes stale keys first, then appends keys for the missing rows, then runs the same iota and stable_sort into `work.order`. `applySort` repeats the is_sorted, observer and `applyOrder` block. `prepareResults` has a third copy of the iota and stable_sort for a new batch.

The cause of the duplication is that `prepareSort` is static and runs on a worker thread, so it cannot use the member `completeKeys`, which reads `m_results`, `m_keys`, `m_keysStale` and `m_sorting`. The fix that follows from that is to make the real work static and pass everything in. I'll write a static `completeKeys` that takes the results, the keys, the stale flag by reference, and the sort key. The member version then just forwards its own fields. A static `sortedOrder` will return the stable order for a set of keys, a sort key and a direction. A member `reorder` will do the "skip if already in order, otherwise notify, apply, notify" part. That one has to stay a member because it calls `applyOrder` and changes the rows.

I considered routing `sortResults` itself through `takeSortWork`, `prepareSort` and `applySort`. I decided against it: those move the list out of the model and check for outdated work, and neither is needed for a sort done in place.

Behaviour has to stay exactly as it is:
- Stable sort keeps equal rows in their current order.
- An order that is already the identity returns early without any observer calls. `applySort` still returns true in that case.
- `m_sorted` is set before the early return, as it is today.
- Empty key lists give an empty order, and the is_sorted check covers that.
- Stale keys for the existing rows are remade before keys for new rows are appended, so the kept rows match the new sort key.
- Each call still builds one Collator, so no extra collations per comparison.
- `work.order` is now assigned rather than resized in place, which makes no difference.

There is also some unrelated tidying that fits here. `Result::details()` looks unused now that callers hold `infoMutex()` and go through `detailsLocked()`. I still need to confirm that before removing it and updating the comment on `detailsLocked` so it says the caller holds the lock. There is also a stray blank line in the content matcher.

For the test, I'll turn the hand-written expected orders in the sorted-results fixture into a helper that returns an empty list for an unknown key, so two tests can share it. The new parameterised test does the following:
1. It first sorts by a different key and the opposite direction, so the keys are stale.
2. It takes the sort work for the wanted key and runs `prepareSort` on a `std::thread`.
3. It applies the work and expects `applySort` to return true, `isSorted()` to be true, and the names to match the expected order.
4. It takes a second work for the opposite direction, prepares it, and then changes the sorting back to the wanted key and direction.
5. It expects `applySort` to return false for that outdated work and the names to be left unchanged.

This pins down the off-thread path that the shared helpers now serve, including remaking keys that were built for another key.